The layout and keyboard tests for the program's windows carry clutter that makes them harder to read and maintain. Two headers are included but apparently unused. The cancel-without-side-effects test passes each window's name twice, once in the row label and once in a separate data column, so the two can drift apart. A few assertions sit between setup and the real checks and add noise. I want the file trimmed so each test states only what it checks. Every window and exit path, both the Avbryt button and the close box, must still be exercised.

The `leavingChangesNothing_data` function declares a "window" column and a "button" column. Each row is tagged "<window>, Avbryt" or "<window>, close box", so the window name appears in both the tag and the first column. The tag already holds the name, so the second copy is redundant. I will drop the column and have `leavingChangesNothing` take everything before the first comma of `QTest::currentDataTag()`. This works only if no window name in `kWindows` contains a comma. I still need to check that, because a comma would cut the name short and the lookup would hit the wrong window. The "button" column stays, with an empty string meaning the close box, so both exit paths are still tested for each window that has a cmdavbryt control.

Elsewhere the tidying is smaller. `QApplication` and `QTemporaryDir` look unused here, so I am removing those includes. If anything still needs them, the compiler will say so. In the layout test, the `needed` local exists only to hold `minimumSizeHint()`, so I am calling it inline. The "is cut" check keeps exactly the same meaning.

Two guards are harder to judge. `QVERIFY(!controls.isEmpty())` stops the layout loop from passing when `readableControls` finds nothing. `QVERIFY2(control, name)` turns a missing tab-chain name into a clean failure rather than a null dereference on `setFocus`. I am removing both on the view that they are probably covered elsewhere: non-empty chains in `kWindows` and the earlier `QCOMPARE(backward, forward)` over the chain. That assumption needs a proper check before I rely on it. If either guard turns out to be the only protection, it has to stay. Whatever the outcome, the tests should still show every window's controls in bounds and uncut, focus reaching each named control, and cancelling leaving the text, selection and clipboard untouched.